The component type-number test assumes its probe kinds are the first kinds the process ever meets, so it expects numbers 0, 1, 2 and a counter of 3. That holds only when the test runs alone in a fresh process. Whenever other tests have already claimed type numbers in the same process, it fails even though numbering works correctly. I want the test to check the real guarantees (dense numbers in order of first use, stable on repeat, counter just past the last) however and wherever it is run.

The test now uses ProbeA, ProbeB and ProbeC, which other tests probably use too. It asserts absolute values: the look-up of ProbeB gives 0, ProbeA gives 1, ProbeC gives 2, and getNewComponentTypeID returns 3. Its comment leans on ctest giving every test its own process. Numbers are handed out for the whole process in order of first use. So if anything earlier in the same process has touched any kind, including these probes, the numbers shift and the test fails for no real fault.

I won't try to reset the counter or force the test into its own process. Either would guard the assumption instead of removing it. I'll give the test kinds of its own, Probe<100>, Probe<101> and Probe<102>. I'm assuming Probe is the template behind the shared probes, and these numbers need a check that no other test uses them. Each expectation then becomes relative to the first number the test gets: `looked`, `looked + 1`, `looked + 2`, and `looked + 3` for the counter. The comment should say the numbering is process-wide. This still relies on the look-up of OwnB being that kind's first use, and on nothing else taking a number between the test's own first uses. That is true when tests run one after another on one thread.

The test should still pin down several things. Look-up and adding both count as a first use. Numbers are consecutive in first-use order. Asking again returns the same number. The counter stands right after the last kind handed out. Each entity's getComponent with the shared number still finds its own component, "a1" and "a2". Separately, the runner now indents each child's report so its summary lines are not taken for the run's own. That probably needs no change here.